Opening the main window is held up by the colour-management setup. Constructing the X display gamma support queries the display server for the RandR extension and its version, and these are blocking round trips made before anything appears. On a slow or remote X connection this stalls start-up. The window should come up without waiting on these queries. Gamma support should still be detected correctly, only later, when gamma is first read or applied.

Right now the constructor of XrandrDisplayGamma calls XRRQueryExtension and XRRQueryVersion right away. If either fails, or the version is below 1.2, it sets m_display to nullptr. The methods then check only for a null m_display. So the two round trips happen whenever the object is built, and that is during start-up. I want to move the check into a private ready() that runs it once. It keeps a m_checked flag in the header and returns whether m_display is still usable. readAll, apply and restoreFirstRead call ready() in place of the null test, so readAll can no longer be const. In restoreFirstRead I test m_read first, so a restore with nothing read never touches the server. write stays const because it is only reached after a successful read. A null display given at construction is reported as not ready and is never queried.

The calling side has to change too. ColourManager::InitColourManagement splits into LoadSliders, which still restores the stored slider values even when there is no ramp, and AttachDisplay, which runs once and is guarded by m_attached. While AttachDisplay replays chAutoCM_Click, an m_attaching flag stops it from writing the AutoCM setting back. Where AttachDisplay is first called still needs a look, and it should come after the form is shown. Tests should check that the version query runs only once, that a failed check leaves apply and restore as no-ops, and that attaching does not rewrite AutoCM.